When the player process is paused (a debugger, a suspended terminal, heavy swapping) on a JACK server that runs clients in real time, other programs joining the server afterwards are held up. This happens because the player asked for xrun notices that it cannot take while it is stopped. A paused player should hold up no other program, yet it should still release its notes reliably and quit cleanly.

The output client registers an xrun callback through the dynamically loaded jack_set_xrun_callback. The server reports every client's missed cycle to every client. When our process is stopped, the server cannot hand that notice over, and it waits, which stalls any program that joins in the meantime. The notice only fed CycleOutput::noteMissedCycle, so recent note-offs got written again after a missed cycle. Because the server has to deliver to us, a callback that does nothing still carries the risk. The fix is to stop asking for the notice at all. That means dropping the wrapper here, its entry in the X-macro symbol list, the onXrun handler, the xrun counters, and NoteSet's operator|= if nothing else uses it.

CycleOutput will instead repeat note-off copies on its own after kRepeatAfterCycles. The destructor then has to wait that many cycles past the release. Some tests need updating. The random-stop test must allow note-off copies after the last stop. The script tests for "missed" go away. The pause test should stop the player for two seconds and check that the server admits a new program within one second.